When I remove marked duplicates by moving them to a folder, the app accepts a destination that lies inside one of the scanned folders, including one reached through a link. The next scan then finds the moved copies again. The command line already refuses such a folder. The app should refuse it too and report each photo as not removed, with a reason.

Today the coordinator in this header keeps only the move folder and the delete method. For a move, remove() just runs checkSpace on the folder and goes ahead. It has no idea which folders the scan covered. The only guard lives in CCliCommand::runApply. That guard resolves the destination and every source with canonicalFilePath, falling back to dp::platform::canonicalPath. It refuses the folder when a source is "/", equals the destination, or is a parent of it. Rather than write that check a second time, I'll move it into a static moveFolderProblem(folder, scanned). It returns a message, or an empty string when the move is fine. The CLI will call it and add its "--move-to" prefix.

The coordinator will also hold the scanned folder list, guarded by m_folderLock. CDupPicsMgr sets this list when a scan starts. When the check fails, remove() calls noteNotRemoved on each path with the message and marks it false, and it does not stop the run the way a space problem does. The test should move through a link that points into the scanned folder, and expect the photo to be refused with "choose a folder outside it".